Printing a line that contains U+2029 (the paragraph separator) or the noncharacters U+FDD0 and U+FDD1 should put each of them on paper in its place, the way the editor shows it: as the font's missing-glyph mark, not as nothing and not as a break. This must hold both when only the selection is printed and when the whole document is printed, so the printout matches the screen.

The editor already draws these characters as the missing-glyph mark within one line. A line that cannot hold them, though, is where printing can go wrong. U+2029 is a paragraph separator that a layout engine may treat as a break, and U+FDD0/U+FDD1 are noncharacters that may be dropped. So the page output probably differs from the screen: the character vanishes, or the line splits. The print path has two routes here. The dialog's selection-only choice prints the selected text, and "all" prints the whole buffer. Both need the same mapping, so the fix belongs where text turns into printed lines, not in one branch. Mapping the characters in the editor buffer is wrong, because the selection must still come back unchanged afterwards.

The test sets a line "a", U+2029, "b", U+FDD0, "c", U+FDD1, "d", then CRLF and "next line", and selects the first line. It prints once with selectionOnly true and once false, and reads each PDF back. It expects the marks in place, one line for the selection and two for all. Afterwards SelText must still equal the original line. The text box's own print test in the other editor checks the same rendering with header and footer.